The sources are formatted inconsistently. Some lines are wrapped at a narrow width, a few run past any reasonable limit, and continued conditions break before the operator in some places and after it in others. I want one uniform layout with a single wider column limit applied everywhere, so reviews show real changes and not wrapping noise.

Across the export code I am settling on one wider column limit, with binary operators left at the end of a line when a condition continues. Elsewhere this mostly means joining declarations such as writeSamples, writeCycles and parseColumns onto fewer lines, and exploding the CycleColumn and SampleColumn enums to one enumerator per line. In this command's run function it goes the other way. The fromFrame check and the exportwriter::writeSamples call inside command.write both exceed the limit as they stand. The fromFrame check breaks after the && and the writeSamples call breaks before QLocale::system(). The toFrame check is a little shorter because its literal and variable names are shorter, so it stays on one line.

Nothing here changes behaviour. The same arguments go to the same calls, and the early return 1 stays the same, so the first and last defaults and the code >= 0 path are untouched. I am not hand-tuning this file separately, because one rule applied by the formatter is what keeps later edits consistent. To verify, the project should build with the existing export tests unchanged, and running the formatter again should produce no further changes.